Loading a query result spends too much time turning values into display text. Every numeric cell goes through a general-number formatter, and every currency or date cell through its own formatter, all built on printf-style formatting, which is slow when it runs once per cell across large tables. I want the number, currency and general-date text produced much faster, with output exactly as it is today: same digits, same exponent style, same trimming of currency decimals, and same "M/D/YYYY h:mm:ss AM/PM" layout. This matters because users see the delay on every result load.

Each formatter builds its text through `snprintf`. `trimmedG` formats with `"%.*G"` after special-casing zero and non-finite values. `timeText` formats a 12-hour clock with two-digit minutes and seconds and an AM/PM suffix. `currencyText` takes the whole part of a value scaled by 10000 from `std::to_string`, formats the fraction with `"%04llu"`, and strips trailing zeros from a temporary string. `generalDateText` formats "month/day/year" into a stack buffer, then joins it to the time text. Each call parses a format string, goes through the locale-aware printf machinery, and builds several temporary strings. Once per cell during a load, that adds up.

My plan is to build the text directly with `std::to_chars` and plain character appends. It skips format parsing, uses no locale, and needs no allocation beyond the result string. I could keep `snprintf` and only cut the temporaries, but the format call itself is the cost. `std::format` would be tidier but still interprets a format string. I'll add two small helpers: one appends an integer through `to_chars`, the other appends a zero-padded two-digit number.

The hard requirement is identical output, and the general-number path is where it could break. `to_chars` with `chars_format::general` and an explicit precision follows `%g`, but it writes a lowercase `e`, so I'll replace that with `E` to match `%G`. Before that, I'll add a fast path for the common case. Under `%G`, an integral value whose magnitude is below 10^digits prints as a plain integer, so those values can go straight to the integer appender. I cap the limit at 1e15 when `digits` is 15 or more, which keeps the `long long` cast well inside range. Larger integral values fall through to `to_chars`, which produces the same `%G` text anyway. Zero still returns "0" before anything else, so negative zero never reaches the cast, and NaN and the infinities keep their named text.

For currency, I'll write into a 32-byte stack buffer: an optional minus sign, the whole part from `to_chars`, then the fraction digit by digit, starting at the tenths digit and stopping as soon as the remainder is zero. That gives trailing-zero trimming without a second pass. A fraction of 50 becomes ".005" and 5000 becomes ".5". The worst case is a sign, at most 15 whole digits, a point and 4 digits, which fits. The magnitude is still computed as `0 - uint64_t(scaled)`, so the most negative value stays well defined.

For dates, `timeText` becomes an append-style function writing into the caller's string. `generalDateText` then builds month, day and year without padding, adds a space and the time only when there is one, and returns the time alone on day zero (1899-12-30). The include of `<cstdio>` goes, and `<algorithm>` and `<charconv>` come in. Floating-point `to_chars` needs a fairly recent standard library, so I still need to check every toolchain the project builds with.

Tests should compare the new output against `"%.*G"` over a spread of values and precisions. That spread should include integers near the 10^digits and 1e15 limits, negatives, tiny and huge values that need an exponent, and values that round up to the next power of ten. For currency I want fractions of 1, 10, 50, 100, 5000 and 9999, negative values, and the minimum int64. For dates I want midnight and noon, a day-zero time, and dates with and without a time part.